Billing per component is slow on large projects. For every matching row of the diameters table, it re-reads the whole price list from the prices grid, item by item. The goal is the same bill with the price list read only once per run, so that bigger projects still bill quickly.

In bill_per_component, the loop over SG3 rows that belong to component i runs a nested loop over every SGprecios row starting at kFirstPriceRow. It calls price_item(doc, pr) each time, so the price list is converted again for every diameters row of every component with a positive Q. The cost is roughly components × diameter rows × price rows conversions, plus the inner loop over maxde diameters.

My plan is to build a vector of PriceItem once, before the loop over SG2, and have the fitting search iterate over it by const reference. The order stays the same as the grid walk, so the output should not change. This assumes SGprecios is not modified inside the loop, which seems likely but still needs a check. Another consequence is that price_item now runs for every price row even when no component has a positive Q. If price_item can throw on a bad row, a run that used to succeed could now fail, so I need to look at that. A test should compare the bill rows before and after on a project with several components.